Before GL is ready, the app draws start-up frames on the CPU and hands them to the window. Every such frame is sent whole, even when only a few cells changed, such as a bit of coloured text. On X this means pushing the entire window's pixels for each small update, which wastes time during the start-up the CPU path exists to speed up. The window should get only the part that differs from what it already shows. A whole frame should be sent again only when the window has lost its contents, for example after being uncovered.

Today draw_soft_frame rasterises the full surface into soft_image_ and calls window->show_pixels with that image. The image's box always covers 0,0 to the surface width and height. The X11 path in the GLFW window puts the whole image on every call. The app keeps no record of what the window last showed, so it cannot tell what changed. A terminal feed that colours one word costs as much as the first frame did.

I plan to keep two images: the frame just drawn and the one the window shows. After rasterising, I compare the two, crop the new frame to the box of pixels that differ, and send only that crop at its box's place. Once the window accepts it, the images swap roles, so the next comparison is against what is really on screen. If show_pixels fails, the existing fallback stays: software frames stop and the frame waits for GL. In that case the shown image is not updated.

The first frame has nothing to compare against, and after an expose the window's contents are gone. In both cases I could send the full image. Most of a terminal frame is background, though, so I would rather let the window fill itself with one colour and send only the box that differs from it. The bottom-right pixel is a reasonable guess for the background. That is why show_pixels gains an optional fill in 0xAARRGGBB. The X11 image code has to clear the window with that colour before putting the part. I also need a canvas-lost flag that surface_exposed sets and draw_soft_frame clears. A change in the shown image's box, such as a resize, should force the fill path too.

The Window interface changes, and so does every implementation. The GLFW window forwards fill to put_x11_image. The helpers move from the x11 image header into a soft-frame header that App includes too, in place of the raster header. The default still returns false. One edge case needs checking: if nothing changed, the crop may be empty. The test fake must then handle an empty box, and so must the X11 put code, probably. Since unchanged frames are not redrawn at all, this should be rare.

The test fake must now act like a screen rather than a list of images. It keeps a kW by kH buffer, fills it when fill is given, writes the part's pixels at their coordinates, and counts the pixels sent. kW and kH move above the fake so it can use them. The check that matters is that after each frame the fake's screen equals a whole-frame soft_raster of the same composed vertices, via compose_frame. That holds across the first frame, a partial update, and an expose.

The test should cover this sequence. First the initial frame is shown correctly. An unchanged redraw draws nothing. Feeding red text and marking damage leads to a correct screen with fewer than a quarter of the window's pixels sent. Then surface_exposed plus a zeroed fake screen must be restored in full by the next redraw. For a window that cannot show CPU pixels, the existing expectations stay: it is offered once and never asked again.